The first-run seeding of the default frequency intervals in magtype_interval only works on SQLite. The database can now live on a PostgreSQL server, where the seeding statement fails. The starting interval rows should be written the same way on both backends, so a fresh server database starts with the same defaults as a new local file.

insertFrequencyIntervals loops over the eight built-in codes, "01" through "08", with their days and grace pairs. For each code it runs a single statement: INSERT OR IGNORE ... SELECT ?1, ?2, ?3 WHERE EXISTS (a magtype row with that trimmed code). INSERT OR IGNORE is SQLite-only syntax. PostgreSQL also probably won't accept the numbered ?1 placeholder reused inside the subquery, and the parameter types there can't be inferred. So on the server this probably fails when initPostgres calls insertFirstRunRows, and the whole transaction is lost.

I split the step in two. First I build the code string once and check with db.first whether magtype has it. Only then do I insert with plain positional placeholders and ON CONFLICT (MagType_Code) DO NOTHING, which both backends understand. A code with no magtype row still gets no interval, so it stays irregular and never late. Existing rows stay untouched. FrequencyIntervals::set needs the same treatment, with ON CONFLICT DO UPDATE replacing INSERT OR REPLACE. The first-run test should check that the eight rows appear on both backends.